Courses copied over from Windows often carry damaged data, and start-up does not cope with it. A caption file can mix UTF-8 lines, Windows-1251 lines, and bytes that no code page defines. The descriptions list can name pages through a folder link that loops back on itself, treat a file as if it were a folder, climb out of the course folder, or match two files that differ only in case. Start-up, and then clicking through the tree, should never stop on a message box or hang on any of these. Each caption line should read correctly. A bad byte should show as the replacement character. A case clash should always pick the same file. A page that is missing is for the browser to show, not for a dialog.

The existing WindowsCourse tests cover names found only in another case. The checker warns about them, and that already works. What is not covered is input that is actually broken. I suspect caption files are decoded with one codec for the whole file, so a mixed file comes out wrong in part. I also suspect a byte like 0x98, which Windows-1251 leaves undefined, may be handled badly instead of becoming U+FFFD. On the path side, the case-insensitive resolver walks directories. It probably follows a link named loop that points to itself without limit, and a path such as intro.htm\page.htm probably reaches a directory read on a plain file. Either one can surface as an error box or a hang during start-up or later in TreeView1Click.

I want captions decoded line by line. Each line is tried as strict UTF-8 first and falls back to Windows-1251, and anything still undecodable becomes the replacement character. Guessing once per file would break on exactly this kind of mixed file. For paths, a part that is not a directory, a link loop, or a climb above the course folder should all resolve to nothing. Nothing is treated as a missing page, and the browser shows that, so no dialog is raised. When twins.HTM and Twins.htm both match TWINS.htm, I choose the first in sorted order rather than whatever order the directory returns. That keeps the result the same on every run and every filesystem, so Twins.htm wins.

The test builds all of this in one course. It needs unistd.h for symlink to make the loop. It checks that no dialog boxes appear after start-up and after loadPages. It checks that CaptionList reads Chapter, Чтение, Тест, "Bad " followed by U+FFFD, and Sorting. It checks that files.resolve returns the Twins.htm path. Then it expands the tree, clicks nodes 1 through 3 with loadPages after each, and checks that still no box appears.